When the command line tool is run in Japanese and the value given to --output or --list is not valid text, the error names that value in English ("The value of --output (argument 3)"), even though the rest of the message, such as the skipped-name warning, is in Japanese. That wording should be translated so the whole message reads in Japanese.

The test ArgumentsThatAreNotTextAreRefusedByTheirPosition feeds arguments that are not text in three places: a name, the --output folder and the --list file. For the name, it already expects a Japanese message, "1 番目の名前「\x8eR\x93c」を飛ばしました". For the two option values it still expects the English phrases "The value of --output (argument 3)" and "The value of --list (argument 2)", exit code 2. The phrase describing an option value is probably built as its own string and was never given a Japanese translation, so the English falls through into otherwise Japanese output.

I will add Japanese wording for that phrase, "--output の値 (3 番目の引数)", keeping the option name and the argument number as they are and following the "N 番目" form already used for names. The test expectations change to match. The translation entry itself lives elsewhere and still needs a look, including whether the option name and position are filled in as placeholders. The test should pin down both options and their exact positions, so a translation that swaps or drops the number fails.